The -autopatch end-to-end tests only exercise failures that happen before anything is written: a missing or empty source or target file. Nothing checks what happens when opening, fetching, storing or saving fails partway through a patch, which is where a half-written target would hurt users. I want those failures covered, each one showing its exact output and error message and leaving the copied target exactly as it was. The suite should also drop overlapping cases and lean less on the library under test and on extra binary runs, so it stays fast and its failures easy to read.

Today the autopatch tests run the real tovrin binary for every case. The failure test builds a missing file and an empty file in data/ and checks that the run prints only the "Patching" header, exits with 1, writes the expected error file, and copies nothing. That is useful, but it stops at the comparison stage. Every later failure is untested: opening the new database, fetching a key, storing a key, and saving the target. A real file on disk cannot easily be made to fail at one of those exact points, so a binary run is the wrong tool for them.

I'll use fault injection instead. With rk::injectFault I can make the nth open, fetch, store or commit fail. The run then has to happen in the same process as the injection, so these cases go through testutil::runInProcess rather than runTovrin. Both helpers still need a check that they behave as I expect. Counting the calls is the delicate part. The comparison opens two databases, so the fourth open is the one that fails with "couldn't open new.db". The comparison also fetches twice for each key of the target, so the failing fetch is number 2 × kTarget.size() + 1, the first fetch of the patch phase, and it fails on k1. Store and commit each fail on their first call. Every case gets its own CTempDir, because a half-finished run must not leak into the next one.

What each case must pin down is the output printed up to the failure, the exit status of 1, the exact error file message, and above all that old.db in the current folder still reads back as kTarget. In the open case that means the copy is already in place when the failure hits. In the fetch, store and commit cases it means any keys already written are rolled back rather than left half-applied. The commit case is the strongest check. The full list of Add and Patch lines and "Finished patch" have all been printed, yet the saved file must still be the untouched target. If the code does not hold to that yet, the test will say so.

The old missing and empty file cases go away from this file. Those are failures of the comparison itself, and they are probably better covered by the diff and database tests. That needs a look before I drop them. The same goes for the -diff run tacked onto the first test. It leans on the diff report's exact wording, which the diff tests already own, so comparing the records with readDatabase is enough here.

For the locked-target case, I'll hold the lock with raw sqlite3 and BEGIN IMMEDIATE instead of rk::CDatabase. That matches the helpers' rule of touching files independently of the library under test, and it means this file no longer includes the database header. Closing the holder after the run is enough, and its return value doesn't matter to this test.

Finally, the up-to-date case and the in-place-in-the-current-folder case each take a binary run and a fresh folder. I'll fold them into one test with distinct file names: here.db in both the current folder and data/, and sub/there.db plus sub/new.db under data/. That way one folder serves both runs, and the data folder's copy of here.db can be checked as unchanged. The header comment drops "real binary", since not every case runs it anymore.